Creating a persistent object and attaching it to a database is written out by hand at every call site: construct it, then check the result of assigning it to the base. That pairing is repeated across the codebase and is easy to get subtly wrong. I want one shared way to make an object already bound to a base, with the check done, so that every site behaves the same.

In PartidaBase::CopiarReferida, when no matching Presupuesto is found in the destination base, the code makes a new Presupuesto into the Retenido and then has the object check its own Assign(base). The same two steps appear in budgets, formula lines, elements, activity chapters and root objects elsewhere. I am moving the creation into a shared helper, NuevoEnBase, with a variant for the case where a different object (or a callback) checks the result. Here the object checks its own Assign, so the plain NuevoEnBase<Presupuesto>(base) fits. It goes straight into presupuesto.Recibir(), so the rest of the flow stays the same: copy the referenced budget, compute ImporteActual, Store(0).

I still need to look at how the helper cleans up if Assign fails. It probably has to free the new object itself, because the Retenido only holds it once the call returns. A test should check that the copied budget ends up in the destination base with the same code and amount, and that a failed Assign raises the same error as before and does not leak the object.